The console screen shows only the run's title above the log, so a person at the terminal cannot see which firmware catalogue the run is using. Now that a signed bundle can replace the compiled-in data set, this matters: someone about to program devices should be able to confirm the source, entry count, sequence, signing key and digest at a glance. I want that description on its own line under the title, in the full-screen panel and in the plain TERM=dumb output. On a short window it should still appear, and on a narrow one it should be cut like the title.

Today `Block` builds the panel as the title, a blank line, the ten log lines, and the notes, each preceded by a blank line. When the window is too low, it falls back to a compact block. That block holds the title, the latest log lines and the notes, with no blank lines, in one line less than the window has. The room left for log and notes is `room - 1`, and the compact block is capped at `1 + logRoom + noteRoom` lines. `PlainBegin` prints the fitted title followed by an empty line. Neither path says anything about the data set, and `Begin` copies only `run.title` into the shared state that the main thread draws from.

`DataSetLine` now turns a `DataSetInfo` into one sentence for people, and `--version` and `--list-firmware` prefix it with "catalogue: ". The screen should say the same thing in the same words, so I use "catalogue " + `DataSetLine(run.dataSet)`. I don't want to build a second description here. `Begin` computes the line once and stores it under the mutex in a new `dataSet` string next to `title`, since the run's data set does not change once the panel is up. `Block` then reads both under the same lock.

In the full block the new line goes directly under the title, before the blank line, and is cut with `Fit` at the same width as the title. `DataSetLine` puts the digest last on purpose, so on a narrow terminal the part that gets truncated is the least readable one. It also runs the source path through `PrintableText`, so a strange bundle path cannot inject control bytes into the panel. That matters because this file claims to hold every escape sequence the program writes.

The compact layout needs the most care. The data set line should survive in a short window, but it must not push the block past the room it has, or the redraw-in-place promise breaks. The title always stays. The data set line is added only when `room > 1`. The room for log and notes becomes `room - 2`, guarded so that a room of two or less gives zero instead of wrapping around in `size_t`. The cap on how many note lines get appended becomes `min(room, 2) + logRoom + noteRoom`, which matches however many header lines were actually pushed. The note-room formula otherwise stays the same, favouring the log when space is short but never giving notes less than half of what is left.

The plain path gets the same second line. `PlainBegin` computes the width once and writes the title, a newline, the fitted "catalogue " line, and then the blank line. Nothing else in plain mode changes. The file's opening comment should mention the data set in the list of what the panel draws.

Tests should check the following:
- The full block's second line is the data set line, and the third line is blank.
- A narrow window cuts that line at the width the title uses.
- Compact blocks at room 1, 2 and 3 give only the title, title plus data set, and title plus data set plus one line, respectively, and never exceed `room` lines.
- Plain output begins with the title line, then the catalogue line, then a blank line.
- For a bundle, the key appears.
- A path with control characters comes out printable.